Numeric text written as hexadecimal ("&H…") with more than a signed 64-bit value can hold comes out as a wrong number instead of being rejected. Such text should count as not a number, while values up to the signed 64-bit maximum still convert exactly.

In parseNumericText, text starting with "&H" goes through std::strtoull, and only trailing junk or an empty digit run is rejected. On overflow, strtoull returns its largest value and sets ERANGE. Nothing checks for that, so seventeen hex digits turn into about 1.8e19. Values between the signed 64-bit maximum and the unsigned maximum also pass. The other hex reader, scanNumber, gets the same guard against its accumulator overflowing. I want both readers to share one limit: a signed 64-bit number.

I keep strtoull. I clear errno before the call and return nullopt if errno is ERANGE or if the result is above std::numeric_limits<std::int64_t>::max(). That needs the <cerrno> and <limits> headers. Switching to strtoll would not help, because it rejects the same cut-off less clearly.

The boundary cases are the tests. "&H7FFFFFFFFFFFFFFF" must still give its double value. "&H8000000000000000" is one past the limit and is refused. A seventeen-digit value is refused too. jet_cdbl and the IsNumeric and ToDouble checks probably reach this path.